When Kyo sends back a large answer to an MCP request, kyo-cli holds all of it, parses it at the end and writes it out again, so the AI app waits and memory grows. It keeps reading from Kyo even when the AI app is slow to take the output. An event stream that Kyo leaves open after every answer has arrived keeps holding the request's slot. If the connection drops before Kyo answers, a tool call could run twice. Answers should pass through promptly, in bounded memory and unchanged. A dropped connection should produce a clear "couldn't reach Kyo" error.

Today a reply that is not an event stream builds up in `request->body` until it finishes. `handleReply` then checks the size against `kyo::apiReplyBodyLimit`, turns the whole thing into `QJsonValue`s with `replyValues`, and `writeRelayed` writes each one again with `writeJsonLine`. Event-stream data goes through `objectOrArray` the same way. So a big answer exists as raw bytes, as a parsed tree and as re-serialized text, and all of the parsing happens at the very end. `onReplyData` also reads as fast as Qt delivers, whatever the state of our output.

I want to read a 2xx body a piece at a time through a `JsonScan` and keep only its compact text and the shape of each message: whether it has result, error, method or id, the id value, and its byte range. That lets `passOn` and `writeRelayed` work on `MessageShape` and write the scanned text directly. The alternative is to keep the `QJsonValue` path and only add streaming on top of it, but that still leaves a full parse and a copy for every message. With shapes, dropping some members of a batch becomes a splice of their byte ranges inside brackets. A single answer with no id gets `{"id":<id>,` put in front of the rest of the text; that is valid because an answer always has at least one member. I parse to a `QJsonObject` only for an `initialize` answer, since that is the only one `rememberProtocolVersion` needs. A non-2xx body stays raw in `body` so that `statusFailure` still has its details. A new `keepBody` counts bytes across pieces, including the final `readAll` in `handleReply`, and records whether everything so far was blank, which takes the place of the old `isBlank(body)` check. When Content-Length is known, I reserve one block up front.

For backpressure, `onReplyData` returns early and marks the request `paused` while `outputBehind()`. Qt's read buffer is bounded by `replyReadBufferBytes`, so it stops reading from the listener until `resumeReading` runs. That setup lives in the relay file, along with the header changes. Because a 2xx body now goes into `bodyScan` and leaves `body` empty, the "first data" decision moves off `body.isEmpty()` onto a `bodyStarted` flag. The same applies to `replyTooLarge`: it must also reset `bodyScan`.

In `deliverEvents`, I note whether answers were outstanding before each write. Once `awaiting` empties, I finish the request and abort the reply through a queued call, so a stream Kyo keeps open no longer holds the lane. `RemoteHostClosedError` and `ContentReSendError` with no HTTP status become `kyo_unreachable`, with text saying kyo-cli did not send the request again, because a resend could run a tool call twice. The batch exception in `passOn` narrows to an error whose id is present and null. Any other unusable id now goes through the normal awaiting and sent-id checks.

Edge cases I need to handle: a 2xx body that fails to scan leaves no raw text, so the status failure carries an empty body. A blank 2xx body should still take the no-answer path. An array must be non-empty, and a non-array must have exactly one shape, or `isJsonRpcMessage` rejects it. The size limit has to trip mid-stream, not only at the end.

Tests should pin down several things. A large 2xx body that arrives in chunks must produce the same bytes as its compact form. A batch with an unexpected member must come out as the remaining members in their original text. A single answer without an id must get the request's id at the front. Output must pause while behind and resume afterwards. A stream must close once the last awaited answer arrives. A connection closed before any status must give `kyo_unreachable`, and a body over the limit must give `kyo_reply_too_large`.